A build worker keeps its slot for a client that stops reading the result, or reads it a few bytes at a time. Only clients that stop sending are cut today. The worker should cut slow readers by the same idle and rate limits, log why, and serve the next build.

Today the header has only a blocking `sendSome` and `sendAll`, plus `setSendTimeout`. The paced receive side of the worker uses `ReceivePace::check` between short waits. On the send side, `SendData` and `SendFrames` go through blocking sends. A peer with a full window holds the worker inside a send, and the pace is never checked. A send timeout alone would not help either: a peer that reads 256 bytes every 100 ms keeps each send moving, so the send never stalls long enough. So I want a send that never blocks and returns kErrWouldBlock when the buffer is full. I also want a bounded wait for writability, capped at `nextCheckMs`, which treats EINTR as a plain timeout. With these, the paced send loop can check the idle limit and rate between steps, as the receive path does.

`check` gets a sending flag, so the log says "took" and the error is kClientNotReading rather than kClientIdle. To test this from the client side, I also need `setReceiveBuffer`, set before connect so the advertised window stays small. The man page says Linux doubles the value. The test should cover a client that stops reading and one that trickles, and check each logged code within 40 s.